The page tests spend much of their effort restating fixed tables: the list of fifteen page object names, selected button, title and total-field names, the header text of chosen columns, which editor and list source each column uses, and the object names given to list and date cell editors. These checks break whenever a table entry is renamed, yet they say little about how the ledger actually behaves. Remove these mirror-image checks from the page tests so the suite is easier to maintain. Keep the tests of model behaviour: new rows, edits and read-only cells.

The page test file holds two kinds of tests. Four of them, fifteenPagesWithTheirObjectNames, headersFollowTheTable with its _data companion, cellEditorsByColumn, and listAndDateEditorsAreNamedAfterTableAndRow, mostly compare PageDefinitions, ProductModel headers and the delegates against literal strings and enum values. They check table names such as "tab_purchaseIn", buttons such as "btn_inport_4", header texts such as "进货日期", the EditorOf and SourceOf result for individual columns, and editor object names built as "tab_saleout.3". The other tests, newRowTakesTheFirstEntryOfEveryList through anEditReportsItsRowOnce, work through the model's flags, setData and ShowRecords. Those describe behaviour, and I keep them.

The first kind is essentially the definition table written a second time. When a header or object name changes on purpose, the test fails and has to be edited in step, so it guards nothing the definition itself does not already state. The delegate test also depends on the editor's objectName format, which is an implementation detail. The picker tests in another file are moving in the same direction. They open a list cell the way a click does, through the table view, and check that the picker follows typing. They no longer look the editor up by that object name. Other suites are dropping similar checks of names and texts, such as placeNamesAndCounts and rolesHideWhatTheyMayNotSee.

I could trim the tables down to a few representative rows. But any row left would still be a copy of data, and the suite would still choose arbitrarily which strings to freeze, so removing the tests outright is cleaner. I am not rewriting the delegate test as a UI test in this file either. Opening editors through a real, active table belongs with the editing tests, where those helpers are being written.

Once the tests are gone, some includes lose their last users. CellDelegates.h, ComboxBoxSpec.h, QDateEdit and QStyleOptionViewItem were used only by the delegate test, so they go. LedgerModel.h, ListSources.h, PageDefinitions.h, QSignalSpy and QTest stay, because the remaining tests still use ProductModel, ListSources, PageDefinition and QTest. The anonymous-namespace Page() helper stays for the same reason. I need to check whether SampleLists is still used by the remaining tests. If the delegate test was its only caller, it would become an unused function in an anonymous namespace and may trigger a warning.

The slot declarations for the removed tests probably live in the shared tst_workspace.h. They must be deleted there too, or moc will list slots that have no definition and the link will fail. I will check that header, and any runner that lists test names explicitly, as part of the same change.

The remaining tests should still pass without changes, since none of them depended on the removed ones. What the suite should continue to pin down is behavioural. A new row takes the first entry of every list. An edit reports its row once. The stock page refuses edits, both through flags and through setData. Whether a column uses a list, date or fixed editor is now covered only indirectly, through editing behaviour. If that turns out to matter, it should be tested by opening editors in a live table and not by reading the table of editor kinds.